The main window has become a catch-all class. It builds the menu actions, runs the commands, holds the canvas mouse state, and owns the right-click plot menu, and the navigation tests reach all of this through window-level accessors. We want those concerns split into their own pieces, with the window only holding and exposing them, so that each can be read and tested on its own. The navigation tests have to keep showing the same behaviour afterwards: scrolling, Home/End and whole-recording, Ctrl+O/Ctrl+Q/F1, and the header actions on the right-click menu.

Today the navigation tests include the menu-additions header. They fire "show whole recording" through `window->Additions()->Action(...)` and read the right-click menu from `window->PlotMenu()`. Once the window is split up, the command actions are reached through `window->CommandAction(id)`. The context menu moves into a plot-actions object that the window returns from `Plots()`, so the test reads `window->Plots()->PlotMenu()` and includes the new plot-actions and command-menus headers in place of the old one. The other tests that use these accessors move to the same calls: `Commands()->Run`, `Menus()->Menu(...)`, `Mouse()->IsRubberBandActive`. That keeps one access pattern across the suite.

With the work split across components, some of it probably lands later than a synchronous window call did, such as layout or redraws after a drop or a command. The other tests now call `Settle()` after opening recordings and before mouse clicks. The right-click test does geometry on client coordinates, using the second plot's close icon and `PlotMiddleY(1)`, so it should settle after `OpenTetrode()` before it measures anything. The new `OnContextMenu` also closes an existing menu before it opens another, and it finds the plot again by path when an action fires. The test still only checks the menu's action texts, and those stay the header actions.

The Ctrl+O/Ctrl+Q/F1 test closes the keys-and-mouse dialog and then sends Ctrl+Q to the window. Once the dialog closes, nothing makes sure the main window has focus again, so the shortcut could go nowhere. I'll reactivate the window and assert with `qWaitForWindowActive` before pressing the key. This fixes an ordering problem rather than masking a missing behaviour. The assertions themselves stay the same: the view spans the whole recording, the `Closed` signal fires on Ctrl+Q, and the plot menu is non-null with the expected texts.